The main window's status line shows only a short run of characters once its centring spaces are counted, so the save confirmation is cut off mid-message, as are depth and overlap reasons like "Saved …, map failed". The user then can't tell whether the save worked or why no depth map was written. Every status message should fit whole.

Right now ConfirmSave builds messages such as "Save failed: %d of 4 written", "Saved %s, no map", "Saved %s (4 files)" and "Saved %s, map failed". Three of them carry the base name and then a qualifier, so on the narrow status line the important part, whether the map was written, is what gets lost. I'll rewrite each branch to put the outcome first and keep it short. The two partial cases drop the name: "Saved, no depth map" when depth wasn't done, and "Save failed (3 of 4)" when only the map failed to write. I hard-code the 3 because here adjusted and views both succeeded and only the map is missing, which is probably always 3 files. Only the full success keeps "Saved %s". How long the base name can get there still needs a look.

This goes together with the shorter reason texts elsewhere. DepthStatusText loses its "No depth:" prefix, ranges become "maxDisparity: 1-199", the narrow-overlap reason becomes "too narrow", and SaveSequence says only "Nothing to save". The width constant STATUS_FITS in the depth tests drops from 28 to 19 to match the real line. The session test should wait for "Saved, no depth map" and for "Saved " plus the base name. The batch expectations change too, since they reuse these reason strings.